A record that arrives with a line break (CR, LF or CR LF) somewhere inside it is currently stored as though it were intact. Each record becomes one line of its day file, so the break splits it into two lines. In a runner file, every later runner then lands on another race's line. Such records should be rejected as damaged, with a clear reason, both in the download and in every real-time stream.

Records are written one per line into day files, so a stray '\n' or '\r' inside a record splits it and shifts every following line. For a runner file that quietly misattributes later runners to the wrong race. The checks in decideRecord probably don't look for embedded line breaks today. The real-time path through decideRealTimeRecord needs the same protection, because the fetchers store records into the same kind of day files. I want a single rule that marks such a record Outcome::Corrupt, so it goes through the existing skip-and-log handling for damaged records instead of needing a new path. Its problem text should name the cause: "レコードの中に改行があります".

The test should cover each kind of break separately: a lone LF in a runner (SE) record, a lone CR in a race (RA) record, and a CR LF pair inside an odds record. Each break should sit well inside the body rather than at the end, where a record's own terminator would live. The download decision has to report Corrupt with that text for all three. The real-time decision has to report Corrupt for the runner and race records on the Results stream and for the odds record on the Odds stream. That pins the rule in both entry points rather than in only one.